The two error messages that model conversion reports are fixed English strings: one when there is no codeplug to convert, one when the target model is unknown. Users running the program in another language get them untranslated. They should be translatable, like the other user-facing messages that are being made translatable.

ConvertCodeplug reports failure by pushing an entry onto result.errors. When the source is not loaded or its model is not known, the text is "no codeplug to convert". When the target model is not known, it is "unknown model". Both are hard-coded literals, so nothing marks them for a translation catalogue. The same work is going on in the contact CSV, channel CSV and document-setting code, where messages are wrapped in the VT macro from support/Translate.h under a per-file context. I'll do the same here with the context "ModelConversion" and include that header.

Neither message has a variable part, so FormatText is not needed and plain VT calls are enough. The wording has to stay exactly the same, because it becomes the translation key. The other fields of each error entry, the two zeros and the empty string, stay as they are. A test should check that, with no translation loaded, both early returns still produce these exact English strings.